The stock list's paged statement is checked against the statement as first written on random ledgers, but the article and partner overviews and the receipt and dispatch lists are now also read a page at a time, and nothing compares them with their original statements. I want the same guarantee for all of them: same rows, same order, same values, across every page boundary, on ledgers with varied partners, firm numbers and documents with gaps in their keys. Where an original statement orders only by name, the paged rows must still be exactly the original's rows.

Today the equivalence test knows one statement. It fills a ledger with articles and stock rows, reads lagerlista::balanceStatementAsWritten() whole, then reads lagerlista::balanceStatement() with setPaging on "id" at one row, a few rows or the window's page size, and compares row by row under a dozen name filters. Every stock row is written with partner 1 and firm 1, and there are no partners or receipt and dispatch headers at all, so the ledger cannot exercise statements that join or group on those.

The paged statements for the other screens differ in ways the test must follow. The receipt and dispatch lists page on id descending, and Query now has setPagingDescending, whose first page binds page_before above the largest 32-bit key. The article and partner overviews page on several columns through the list form of setPaging, which binds page_first and one page_after_ parameter per key. Their pages hold a number of key units, not rows, so a first page can legitimately have more rows than pageRows; the page-size check has to count distinct key tuples and keep the row-count check only for single-key paging.

Rather than copy the test five times, I'll drive one data-driven test from a table keyed by name. Each entry carries the statement as written, a "full order" statement, the paged statement, the paging keys, the direction, the window's page size, and whether it takes the :a name filter. The full-order statement exists because the overviews as written order by name only, leaving ties open; the paged one fixes them by key then firm number. So the row-by-row comparison is against the full-order variant, and a second comparison of sorted rows against the plain written statement proves no row was added or lost. For the stock list and the two document lists the full order is the written statement itself, so that second check is skipped. Unfiltered statements run only under "%", which gives far fewer rows, so the minimum compared count drops to 100 for them and the failure message reports how many were compared.

The ledger needs partners and documents. I'll add partners with awkward names — both cases, empty, a quote, an underscore, repeated names, sometimes NULL — and receipt and dispatch headers numbered in sequence with roughly a quarter deleted afterwards to leave gaps in the keys. Stock rows get a partner that is sometimes NULL, sometimes unknown, and otherwise one of the first three quarters of the partners so some never appear; firm numbers spread over 1, 2, 7 and NULL. All of this comes from a second generator seeded from the same seed, so the articles and quantities the stock list was originally compared on stay exactly as they were.

Edge cases I want pinned: multi-key pages whose boundary falls inside a group of equal names, NULL firm numbers or names in a key tuple, descending paging over gapped keys down to the last one, and page sizes of 1 and of a handful, alongside the window's size. The empty-ledger test should also run every table entry with pages of three against its full-order statement, since an empty first page must not break the first-page binding.

Nothing else in this file needs to follow: result() still returns column names for the name check, and the old per-seed warning gains the statement name so a failure says which screen broke.